Every channel's audio is forced down to 16-bit PCM, so a 24- or 32-bit integer source loses depth before it reaches an encoder. Channels should be able to carry and encode such sources at their own depth, while 16-bit stays the default.

Today PcmSource promises interleaved 16-bit PCM, and read() takes a qint16 pointer. So everything downstream assumes two bytes per sample: AudioChannel's blockAlign is channels times 2, and the decoder converts into qint16 buffers. A decoder asked to keep depth cannot return 3- or 4-byte samples through that interface. I will add a bytesPerSample() virtual that defaults to 2, so existing sources keep working without changes, and make read() take void*. A virtual with a default is less invasive than templating the sources or adding a second read path. Sources that do pointer arithmetic on the output, like the one offsetting by done * 2 qint16s, now need byte offsets: done * 4 bytes for its stereo 16-bit frames.

AudioChannel has to cache the sample width and use it in blockAlign. The encoder plumbing, meaning ChannelEncoder and ProgramOutput's WAV header, also needs the width. Tests should pin down that a 16-bit source reports 2 and behaves as before. They should also check that a kept-depth 24-bit decode yields packed 3-byte frames with a matching blockAlign.